Tests that create a fresh test database cannot use companies they insert unless each test also grants the test logins (operator, supervisor, admin) access to every company. The database now appears to restrict rows by the user's linked companies, so tests that only insert into valmo_fis.empresa would fail or see nothing. By default, the test database should give the three test logins every company they create. A test that checks company restrictions needs a way to keep only the links it sets up itself.

Right now the TestDatabase constructor takes no arguments. It creates the database from the template named by BALANCA_TEST_TEMPLATE and runs db/database.sql to apply rights. After that, a company a test inserts is linked to nobody. The operatorUser, supervisorUser and adminUser logins only reach a company through valmo.usuario_empresa, and most tests never write to that table. Adding explicit links to every test would mean editing many initTestCase bodies, and the links would be easy to forget.

My plan is to give the constructor an Empresas choice. With TodasParaOsLogins, it installs an AFTER INSERT row trigger on valmo_fis.empresa. The trigger inserts one usuario_empresa row per test login for the new company. It uses ON CONFLICT DO NOTHING, so a test that also adds links by hand does not fail. The trigger returns NULL, which is fine for an AFTER trigger. I prefer a trigger over linking at construction time because companies are inserted after the constructor has run, by each test.

The login names go into the SQL as an array of quoted literals, so I need a quoteLiteral helper that doubles single quotes, next to the existing quoteIdent. The choice of default probably belongs in the header, likely TodasParaOsLogins. TestJustificativaDialogos asks for ComoCadastradas explicitly, because it checks company-scoped behaviour with its own links. A test should check two things: with the default, a login can read a company it just inserted; with ComoCadastradas, only the links the test set up itself apply.